When a tool window opens and there is no spot where it fits whole without covering a button of a window already open, it is still placed at full size on top of that button. A control that was clickable before the window opened then sits hidden under it. Instead, such a window should take the largest space left between the buttons, smaller than it asked for but never below its least size, with its contents scrolled. Only when even its least size fits nowhere clear of the buttons should it open whole over them. The placement tests should describe this.

Today `PlaceOrShrinkInFreeSpace` shrinks a window for one reason only: to keep it off the main window. When a window is too wide for the space beside the main window, it gets exactly that width, so 1072 wide becomes 956. Buttons are treated differently. The ranking in `PlaceInFreeSpace` prefers free space, then covering the room, then covering as little of the main window or a button as it can. A button is something to cover sparingly, not something that forces a smaller size. So the 956 by 720 window in the "no place clear of the buttons" case comes back whole and sits over the tool window's button. The test accepts this today. Its button check is skipped whenever the result equals the screen size less 324 in width, which hard-codes that one outcome.

I want a button to count like the main window does. First the window looks for a whole place that covers nothing it must not. If there is none, it looks for the largest space clear of both the main window and the buttons, and shrinks into it. It opens whole over a button only when no such space reaches its least size. To do that I split the placement code so the same search can run with a different set of blocked rectangles. The pieces are where a frame may go, how near it is to the spot beside the main window, and which rectangle is the main window. I prefer this to adding a further shrink tier inside the one big rank tuple. That tuple already mixes nine criteria and is hard to read.

In the unit test, the exact shrunk size depends on how the button splits the space, and I don't want to pin it. I mark that case with an empty expected size. The check is then that the area is smaller than asked and both sides are at least `least`. I add a second case with a least of 956 by 700, which nothing clear of the button can hold, so the window comes back whole. The button check should run unless the window came back whole and had its own least size, because only then is covering allowed. The test name changes to say the window shrinks rather than cover either the main window or a button.

The program-level window test probably needs to follow. Every tool window opened in turn should leave earlier buttons and the menu bar's menus uncovered. Check boxes and option buttons are probably fine to leave out of that check. A window that was made smaller should still reach every control through its scroll bars.